A beam typed the German way, with decimal commas, and given a triangular load does not reliably survive the round trip. It should save, open again, be analysed by the batch calculator and print on the main results page exactly as typed: 4.5 m, 2.5 kN/m2 at 0.8 m spacing, and a triangle from 0 to 1.5 kN/m. Until now a trapezoid with a 0 end could not even be entered.

Broken project files should also be refused with a German message that says where the problem is, never the JSON library's English text. This includes deeply nested input, overlong remarks and titles containing line breaks.

The project-file tests already cover refused files in `badFilesKeepTheOpenProject_data`. Each row pairs the raw bytes with the message the user should see, and the open project stays untouched. Every existing row but the missing file is about content the reader understands but rejects, such as an unknown `LoadType`. None covers input that is not JSON at all, JSON nested absurdly deep, or strings that are valid JSON but unfit for the form. I want four new rows that fix the German wording and the position. "Sparren Pos. 4" must give "ungültiges JSON in Zeile 1, Spalte 1: unbekannter Wert bei \"S\"". A `Post` value followed by 100000 opening brackets must stop with "JSON zu tief verschachtelt" at line 1, column 67, rather than recursing without bound. A `Remark1` of 5000 characters must be refused against its 60-character limit, with the actual length in the message. A `ProjectTitle` containing "\n" must be reported as holding control characters. The reader probably needs a nesting limit and a translation of parse errors; that work lives in the project reader, not in this test file.

The larger gap is the round trip for a beam typed with commas. The general-loads tests alongside this work describe the bug: "Last links" 0 with "Last rechts" 4 could not be taken over, and a load whose first value is 0 counted as an empty row. Fixing the window alone is not enough. The same beam must also come back through the file, the batch calculator's reading, the reopened program and the printed page. I will write one test that follows that whole path, because a mismatch between any two of these stages is exactly what the user would notice.

The test builds the beam through the real windows. It sets one span of "4,5", then enters self weight "2,5" and spacing "0,8" in the uniform-loads window, then a type-4 load from "0" to "1,5" in the general-loads window, and saves with no messages. The JSON must hold the numbers with a decimal point: `SpanLength` [4.5], `UniformLoad` 2.5·0.8, and the load with `LoadValue1` 0.0 and `LoadValue2` 1.5. The uniform-load sheet keeps the strings "2,5" and "0,8" as typed, so the window shows what the user entered rather than a reformatted number.

For the batch side I read the parsed JSON with `project::ReadProject` using `MemberCheck::ForAnalysis`, then run `model::AnalyseKeepingLastResults` on a copy of the model. That is why the analysis-input header is needed. I compare the reactions against hand values. A uniform 2.0 kN/m over 4.5 m gives 4.5 kN at each end. The triangle adds qL/6 = 1.125 kN at A and qL/3 = 2.25 kN at B. I use a 1e-9 tolerance instead of exact equality.

Reopening in a fresh `Program` must raise no messages and show "4.5" in `Text4(0)`, one load in span 1, and the comma strings in the uniform window. `UniformLoad[1]` must equal 2.0, and the project must not count as modified just because the uniform window was opened. Walking to the design results must reproduce the same reactions.

Finally I choose GLT and write the "Hauptresultate" page with `reports::WriteMainResultsReport`, the same writer the report tool uses. The page must contain "Eigenlast 2.50 kN/m2", "Gleichlast total Sprung: 0.80 2.00 kN/m1", "1 Trapez 0 1.5 0 0" and "4.50". If the first check of the page fails, I print all the page's lines, so a layout change is easy to diagnose.